The sheet checks cannot tell whether a name's leader line points to the right name. A name pushed outside its drawing's place can leave its leader pointing at nothing, and no test notices. The reader of drawn pages should pick out leaders so a check can confirm that each one runs from its point's mark to that point's name.

For each drawn part, ReadPlaces collects names, marks, outlines and every visible line into `Thin`. A line's pen, style and colour are dropped, so a leader cannot be told apart from a wall or seam. The leader check needs only the thin black lines. I'll add a second list beside `Thin`. A line goes into it when its pen is visible, solid, black and narrower than `Cm(0.04, …)` at that page's PixelsPerInch. Walls and seams at 0.05 cm stay above that limit, and leaders fall below it. Every line still goes into `Thin` as it does now, so the other checks keep working.

On a screen every pen is about a pixel wide, so walls also fall below the limit and land in the new list. The checker handles this by skipping any line that touches two marks or none. A test should cover the printer and screen resolutions, catch a leader whose name has moved away, and accept one that stops a little short of its name.